The shared helpers for the operation tests are wordier than they need to be. The frame double records progress as a list of strings, so every check needs a helper to build the expected list. Where a count and a number of steps are checked, the test reads as a call to that helper, not as the sequence itself. The header comment also describes more than it needs to. The progress record should read as one short string that can be compared at a glance. The solid-colour picture builder should also be simpler. That keeps the tests short and easy to read.

The frame double in this header implements BeginProgress, StepProgress and EndProgress by pushing "begin N", "step" and "end" into a vector of strings, m_progress. Each test that checks progress therefore calls ProgressOf(count, steps) to build the same vector. The ProgressAndWaitCursor test goes further and concatenates two of those vectors, and then inspects back() of m_progress after a huge count. That works, but the expectation ends up hidden behind a helper. Someone reading EXPECT_EQ(m_frame.m_progress, ProgressOf(6, 5)) has to look up what the helper produces.

I plan to record progress as a single string instead: "[" followed by the count on begin, "." for each step, and "]" on end. The expectations then become literals such as "[6......]" or "[6.....]". The step count can be read directly, and a missing step stands out. Nested or repeated progress runs would simply concatenate, so no helper is needed. I considered keeping the vector and only renaming things, but that still needs ProgressOf, or long initializer lists, at every call site. I'll remove ProgressOf entirely and name the member m_strProgress. A short comment on the member will document the notation. One edge case is the clamped huge count: it must read "[2147483647.]", with the number taken from to_string of the int32_t passed to BeginProgress. Two counts never run together, because each begin is preceded by "[" and each earlier run ends with "]".

Solid currently builds its pixels by appending four bytes per pixel through an insert loop. I'll size the vector up front to w*h*4, fill it with the alpha value, and then set r, g and b every fourth byte. This gives the same layout with less churn.

Every test that reads m_progress or calls ProgressOf has to switch over: the split and combine tests, and the MainFrame progress and wait-cursor test. That last one can be reshaped into a single scope with a nested wait cursor and the clamped progress. It should pin down the exact string, a cursor depth of 2 inside the scope and 0 afterwards, and the number of times the cursor was shown. The header comment gets trimmed to match.